Edits to the tables cannot be undone. A mistyped design cell, an accidental pick-list or paper choice, a "convert to input" or a reset wipes out the previous values for good. Flying from a trim, or from a sweep point, also overwrites the launch rows, and the old ones are lost. Users want undo and redo for these table edits, with each step named the way a menu would show it. The flights, the run history and the views are results and should stay as they are. Undo must never start a flight.

Right now every command that changes data goes straight at tables_. That covers editCell, resetTables, convertToInput, choosePickItem, applyPaperChoice, and the trim and sweep flights in the services. None of them records anything. There is already an EditHistory class that stores named steps with the tables before and after plus EditExtras, but it has no amendLast. What is missing is wiring the Workspace into it. So I'll give Workspace an EditHistory, expose an EditService through edits(), and make EditService a friend so it can read busy_ and restore model_ and designComputed_.

To capture each change I'll use a RAII EditScope rather than calling record in every method. The outermost scope snapshots the tables and the extras, then records when it is destroyed. Nested scopes count editDepth_ and do nothing, so choosePickItem calling convertToInput becomes one step. If an exception is unwinding, nothing is recorded.

Pressing Enter in a design cell leads to a conversion. That conversion should join the cell edit before it instead of becoming its own step. For this, designEditLast_ is set after a design cell edit, and a scope made with joinsDesignEdit amends the last step. Every recorded step, undo or redo clears the flag. Marker edits and edits that leave the text unchanged stay out of the history. For trim and sweep flights, estimate() runs inside the scope so undo restores the earlier parameters, while runFromInput stays outside it.

Tests should check that each kind of step undoes and redoes to byte-identical tables and the same design model, and that a design edit followed by a conversion counts as one step.